The bad-input tests for compressed files and archives only exercise one way of reading them: decompression on the same thread that searches. Packed input can also be decompressed on a thread of its own, running beside the search, and none of the damaged, truncated or hostile cases reach that path. Every existing bad-packed-file case should also run with decompression beside the search, and give the same rows and the same reports either way. A truncated stream or an encrypted member must not hang, crash or report differently just because the work was split across threads.

Right now `badPackedFile_data` builds ten rows: an empty gzip, a gzip cut inside its header, a truncated gzip, zip members with enormous or negative declared sizes, tar names with `..` and absolute paths, links, devices and folders in a tar, a password-protected zip, a compressed member inside a tar, and an archive inside an archive. Each row gives the bytes, the first expected report, the report count and the rows the packed file should produce. `badPackedFile` places that file between two good files and checks the outcome. Which reading path is used depends only on whatever default the run code picks for a file of that size, and these samples are tiny.

The need comes from the piped path. When decompression runs on its own thread and hands data to the search, its errors, early ends and skipped members cross a thread boundary. "Damaged or truncated data" from a gzip missing its last bytes, or "secret.txt: Member is encrypted", has to arrive with the same text and count. Any rows already found must still come out, and the good file after it must still be searched. That is where hangs or lost reports would hide, and the small samples never reach it by size.

I don't want a second test function or a copy of the table. Instead I'll add a `piped` column and wrap the existing rows in a loop over false and true. The piped rows get the suffix ", decompressed beside the search" on their names, so a failure says which path broke. The expected values stay identical on purpose: the point is that the two paths agree. In the test itself I'll set the size threshold for piping through `run::setPipedFrom`, using 0 to pipe everything and SIZE_MAX to pipe nothing. As far as I can tell, it returns the previous threshold. A `qScopeGuard` restores that value, so a failing QVERIFY that returns early doesn't leave later tests running with a forced path. This needs `run/PackedSearch.h` and `<QScopeGuard>` included. The extraction-run test that compares packed rows with plain rows gets the same column for each packing and text, so successful output is pinned on both paths too.

Forcing the unpiped case explicitly with SIZE_MAX, rather than leaving the default, matters. If the default threshold ever changes, the "not piped" rows would otherwise quietly start testing the piped path, and the original coverage would vanish.

There are edge cases to watch. The gzip cut at 6 bytes is too short to count as gzip and is read as plain bytes. Whether piping is even chosen for it probably depends on the packing detection, so it should pass either way with no rows and no report. The empty gzip must end cleanly on the piped thread with no report. The zip with a bogus declared size must report `first.txt: ` and still yield "second hit", which means the piped reader has to keep going after one member fails. The nested-archive and `log.gz` rows check that inner members are handled the same way. Separately, the file reader now maps large files whose head looks packed. That path isn't reached by these small samples, and it probably deserves its own check later.

The test should pin down that, for every hostile input, both paths produce the same first report, the same report count and the same own rows. It should also confirm that the surrounding good files are searched as before, and that the global threshold is restored whatever happens.